The reader handles a container that arrives in one piece the same way as a stream of small pieces, though the whole input is already there and could be decoded in one pass. Also, while it waits for a busy disk, the caller's event loop stalls. Both cases should be handled well, and decoded output must stay correct.

Today the reader pulls pieces with `m_source.next()` and inflates them as a stream. Its output goes through `PipelinedWriter`, whose `waitUntilIdle` blocks on `m_changed.wait` with no limit. To know the current piece is the last one, I need a lookahead that fetches the next piece early and keeps it, so that nothing is lost. I will call it `inLastPiece`. When it is the last piece, I decode in one call into a buffer sized from a guess and grow it as needed. If the output runs past the largest buffer, I fall back to streaming. The write loop moves out into a free `writeAll` so both paths share it. The wait becomes a 20 ms `wait_for` that calls a new `ContainerSource::waiting()` hook, and the stored-procedure source overrides it to process pending events.

The test should cover both branches with a piece size of `int` max, which probably means the data arrives whole. A 3 MiB text exercises the one-call path, where the buffer grows from the guess. 48 MiB of zeros compresses so well that any guess is far too small, so decoding has to switch to streaming partway through. Output must still match the input exactly.